The Quv loader dialog is tied to the main window. It takes the main form, reads and writes its state directly, and the archive file picker also reaches for the main form's instance. That makes the loader hard to use or test without a full main window. It should work against a narrow host and the settings model, and the picker should take an explicit owner.

Right now TQuvLoader takes a TMainForm* and works through FMainForm. It calls OpenQuvFile and pushes onto PendingWindowMenu, toggles LoadingQuvs, and reads Terminating in Stopping(). Open returns a bool that it never sets to false. The picker lambda calls SelectFilesInHpi, which decides on its own whether to keep a dialog based on TMainForm::Instance(). I'll have the constructor take an IQuvBatchHost, a TSettingsModel and an owner widget. The host calls replace the main-form calls, and the archive search filter is read from and written back to the settings, since the picker may change it.

I'll split the per-archive loop into OpenFromArchive. A cancelled pick still continues the batch. I'll also replace Stopping with Continue(), which pumps events and records FTerminated. FormActivate resets FTerminated so the cleanup can tell termination apart from an abort. The picker receives parentWidget(). SelectFileInHpiDialog only creates its kept dialog when an owner is given, and with no owner SelectFilesInHpi falls back to a one-call dialog. The single-instance server loses its main-form fallback, so main and the test have to call ServeRequests. A test should pin down the filter round-trip and stopping when the host reports termination.